A tiny HEIF file can claim a small picture in its header and still decode to something far larger. One 1.4 KB file says 24 x 32 pixels but decodes at 8192 x 6144 and takes half a gigabyte. Decoding should refuse pictures much larger than the header states, so that a small file cannot use up that much memory.

HeifPicture reads the primary handle's display size into size_ and the ispe size into codedSize_. Nothing ties the decode to those numbers. libheif decodes whatever the coded stream describes, so a header saying 24 x 32 does not stop a much larger decode. The libheif context has a maximum image size limit, and I can set it from what the file itself declares. I set it once codedSize_ is known, to the longer side of the ispe size plus 64 pixels. The extra margin leaves room for the coder's padding, so honest files that round up to block sizes still decode.

I skip the limit when codedSize_ is empty, since there is nothing to derive it from and the context keeps its existing behaviour. The existing error for an empty size_ stays as it is. I also need the algorithm header for std::max. The limit has to be set before any decode call, which probably happens after this constructor, but I should check that.

A test should decode the 1.4 KB sample and confirm it fails instead of allocating. It should also confirm that ordinary HEIF files, including ones whose sides are not multiples of the block size, still decode.